Two framework source files each keep a private copy of the same hex-digit parsing for percent escapes: one in the asset server's `percent_decode`, the other inside URL escape normalization for scopes. The copies can drift apart, and the asset module publicly exports `percent_decode` even though it is a general URL utility. I want a single shared implementation of percent-escape handling that both places use. Request paths and scope URLs must decode exactly as they do today.

Right now the assets file has an anonymous-namespace `hex_value` and a public `framework::percent_decode`, which `serve_asset` uses. That decoder turns a `%` into a byte only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the `%` through, so "100%" and "%zz%4" stay as they are. The scopes file repeats `hex_value` and reimplements the same check inside `normalize_escapes`, with the same `i + 2 < in.size()` bound. The only difference is what each caller does next: the asset path appends the byte, while normalization re-escapes it unless it is unreserved.

A shared full-string decoder alone would not serve `normalize_escapes`, which needs the decoded byte at a position so it can choose between re-escaping and passing the byte through. So the common piece should offer two things. One is a "decode the escape at index i, or report none" primitive that returns an optional byte. The other is `percent_decode` built on that primitive. `normalize_escapes` then calls the primitive, escapes `%` when it gets nothing back, and still advances `i += 2` itself.

The primitive must keep exactly the current bound and accept both upper- and lower-case hex. The declaration leaves the assets header. `serve_asset` calls the common version. The `PercentDecode` test leaves the asset tests and needs to be re-homed with the shared helper, still covering "a%2Fb", multibyte escapes, a trailing "%" and malformed escapes. Any other callers of `framework::percent_decode` still need a look.